The test for the "Edit picture properties" dialog only checks that its window icon is valid. That passes even when the art_edit_16.png icon never loads as a real 16-pixel image. The test should check that exactly one icon is set and that it is 16 pixels wide. The test binary must also be able to decode PNG images.

The current check uses GetIcon().IsOk(). It does not tell me how many icons the dialog carries, and it does not tell me whether the PNG was decoded at its real size. I want to read GetIcons() instead. I will assert that GetIconCount() is exactly 1 and stop there if it is not. Then I will expect GetIconByIndex(0).GetWidth() to be 16. Using ASSERT for the count matters, because reading index 0 from an empty bundle would be meaningless.

For the PNG to decode, the test main must register image handlers the way the application probably does at startup. I will add wxInitAllImageHandlers() before RUN_ALL_TESTS and include wx/image.h under MIVOLT_GUI_TEST_MAIN. Only GUI test builds need it. The dialog itself probably still needs a look to confirm it sets its icon through a bundle and does not convert it to a single wxIcon.